Every change to a QML Text currently renders a fresh texture for its label. Games update texts such as scores and timers constantly, so this churn becomes costly once there are many texts. Frequently changing texts should stop allocating a texture per update. What they show on screen must not change, down to the pixel. That includes the awkward case of a rotated text whose line is taller than its box, where the edge rows are lit and filtering reads past them. The existing test that checks when a label re-renders must keep working once texture identity stops meaning anything.

Today `ZTLabelTTF::setString` creates a new `ZTTexture2D` on every call and shows it whole. The test `onlyChangesOfBoxOrPixelSizeRenderAgain` relies on that. It detects a re-render by comparing the pointer from `getTexture()` before and after, expecting it to differ when the pixel size or the text changes and to match otherwise. The text manager will now create its labels with `setDrawnOnSheet(true)`. Such a label draws its picture into a room of a `ZTLabelSheet` shared with other labels, so its texture is the sheet. The pointer then stays the same across renders, and the old assertions would pass or fail for the wrong reason.

I could compare texture rects instead, but a room is reused while the picture keeps its size, so the rect would not change either. The label now counts the pictures it renders, and `getPicturesRendered()` exposes that count for tests. I rewrite the test against it. A sub-pixel width change and a family change must leave the count alone, and the font name must still read "PT Sans". A pixel-size change must add exactly one render, and the text change after it must bring the total to two. Exact counts are stricter than "not equal": they also catch a change that renders twice.

The real risk of sharing a sheet is sampling. A label on its own texture is sampled only within that texture. A room is surrounded by other rooms. Once the text is rotated and sits at a fractional position, linear filtering at the room's border reads texels that belong to the neighbours, or to whatever border the sheet keeps. That only shows when the picture has lit pixels in its top or bottom rows. I get those by giving the text a box shorter than its line: height 8 against a 20-pixel font. Whatever the sheet does around a room has to make the result match what an own texture would give. I will still check in `ZTLabelSheet` how rooms are padded.

So the new test builds its own reference rather than trusting a stored image. It loads a white "HHHH" text at x 40.5 and y 30.25, rotated 30 degrees, and grabs the window. It then makes a `ZTTexture2D` with `initWithString` from the label's own string, dimensions, alignment, font name and size. It wraps that texture in a `ZTSprite` and copies the label's anchor point, position, scale, colour and opacity. The sprite goes under the text's node at the label's z order with the label hidden. After one stepped frame the test grabs again and then restores the scene.

The two images must have the same size and match pixel for pixel, with zero differing pixels and no tolerance. Any bleed from a neighbouring room or a wrong texture rect would show up as a difference. To keep the comparison from passing on an empty frame, the test also requires more than 40 reference pixels with red above 40. White text makes the red channel a reliable sign of lit pixels.

The test file needs the sprite and texture headers for this. The text's node keeps no reference to the sprite once it is removed. The sprite's texture is released right after the sprite takes it, so ownership stays with the sprite.